The ctl tool's `--json` output can carry DEL (0x7F) and the C1 controls, U+0080 to U+009F, raw. A terminal may read those as commands, so text from a daemon could drive the user's terminal. Plain output already replaces such characters, and JSON output should be just as harmless to print while still decoding to the same text.

Separately, `progress --wait --timeout nan` and `--timeout inf` are accepted today. They should be refused as usage errors, the same way any other bad timeout is.

DumpJson calls nlohmann's dump with the replace error handler and appends a newline. That dump escapes only C0 controls, so "\r\n" comes out as \r\n, but DEL and the UTF-8 pair 0xC2 0x80–0x9F pass through raw. I'll post-process the dumped text. A 0x7F byte, or a 0xC2 byte followed by a byte in 0x80–0x9F, becomes \u007f or \u00XX, and in the 0xC2 case I skip the continuation byte. That is valid because those characters can only appear inside JSON strings, where the escape decodes to the same character. The one-pass byte scan fits better than walking the json tree and escaping values myself, since that would mean redoing what dump already does. Other bytes are copied as they are.

For the timeout, CLI::Range(0.0, 86400.0) lets NaN through because no comparison with NaN is true, and the commit also has to reject inf. I'll add a validator ahead of the range that parses the text with strtod and rejects empty input, trailing characters, or a non-finite result. Keeping it as a separate check leaves the range check and its message unchanged for ordinary out-of-range values.

In the tests, the `--json` status case should feed "a\r\nb" followed by DEL, the 8-bit CSI (0xC2 0x9B) and "2J". It should expect the output to contain \r\n together with \u007f and \u009b, in lowercase hex, and the literal 2J. This makes sure the existing C0 escapes still happen and the new escapes work alongside them. The usage-error list should gain `progress 1 --wait --timeout nan` and `--timeout inf`, each expecting exit status 2 and a non-empty stderr.